When the server gets a burst of connections at once, such as a browser opening a page's connections beside a few other visitors, or a storm of sign-in guesses, some connections are dropped and their clients only try again about a second later. All of them should be taken at once so pages stay responsive under load.

Serve calls http.bind_to_port(o.host, o.port), and the library listens with a queue of only 5 connections that are not yet accepted. When more arrive before the accepting thread gets to them, the kernel drops the extra SYNs. The client's TCP stack then waits and retries roughly a second later. The library probably offers no knob for the backlog, so I won't patch it. Calling listen() again on an already-listening socket just updates its backlog. To do that I need the socket, and set_socket_options is the hook where I can grab it. Replacing that callback would drop the library's defaults, so I call httplib::default_socket_options(sock) first and then record the socket. After a successful bind I call ::listen(listening, SOMAXCONN). If either step fails I give the same "cannot listen" error. This needs sys/socket.h.

If the bind fails, the || short-circuits, so listen is never called with -1. The existing storm test opens twelve raw connections before the guesser starts. It should now also check that all twelve connect within 500 ms, which pins down that none of them waited for a retry.